In the snapshot CGI handlers, the early-exit checks after parsing the request body are written with braces around a single return, unlike the brace-less single-statement guard style used elsewhere. Make these guards consistent with the house style so the handlers read uniformly, with no change in behaviour.

The three handlers on_set_snapshot_schedule, on_set_snapshot_setting_params and on_set_snapshot_batch_setting each parse the parameter string with parse_object. They bail out with Answer::error(CGI_TEXT) when the JsonPtr is empty. The schedule handler also bails out when the nothrow allocation of the week_schedule table fails. Each guard wraps its lone return in a brace block. My plan is to drop the braces so every guard is a single-line if with its return underneath. That way they match the brace-less form I'm taking as the project convention for trivial early exits.

This is purely cosmetic. The conditions stay exactly the same, including the combined !body || !table test. The error returned is identical, and the code after each guard is untouched. Since each if controls a single statement, removing the braces cannot change which code runs. I'll leave other handlers in the file alone unless they show the same pattern, which still needs a look. No new test is needed. Existing tests that send a malformed body, and cover the allocation-failure path if it can be forced, should still get the CGI_TEXT error.